The page layout tests are spread over more slots than the behaviour needs. Which page a row lands on is checked in its own slot for only four hand-picked rows. Splitting a header or footer text into parts and putting in the page numbers are checked separately, so the real path from raw text to printed parts is never checked as a whole. The no-room case spells out a try/catch by hand.

I want fewer, denser tests that cover at least as much: every row's page checked, header and footer texts checked end to end, and error checks written the same short way as in the other suites.

Today rowsPerPage walks the pages of each layout and compares each page's firstRow and rowCount. A separate pageOfRow slot then builds a fixed layout from baseInput(50) and asks pageOfRow about rows 23, 24, 48 and 49. Those four rows are boundaries of one particular input. That test depends on the page size in baseInput staying as it is, and it says nothing about the other layouts that rowsPerPage already builds. The header text side has the same split. textParts checks only PageText::parts, and pageNumbers checks only PageText::substitute on a single part. The printing code uses them together, splitting first and then substituting in each part, and no test follows that path.

For the row mapping, the rowsPerPage loop already knows the exact range of rows on page p: it runs from first up to first plus rowsOnPage.at(p). Inside that loop I can assert that pageOfRow returns p for every row in that range. This checks every row of every layout in the data table instead of four. The boundary rows of the old test are probably covered if one of the rowsPerPage rows uses the same 50-row input, but I still need to check the data table to confirm that. Either way, the last row of each page and the first row of the next are now compared by construction. With the loop in place, the separate slot and its data are no longer needed.

For the header and footer texts, I give textParts the page and count columns. It then splits the text, runs substitute on each part, and compares the three strings with the expected list. The winners list footer becomes a real case with page 2 of 3, and it expects "Seite 2 von 3" in the middle. The old substitution cases move over as whole texts: "\P\p" with page 3 of 7 gives "73" on the left, a trailing backslash stays, and a doubled backslash before p keeps one backslash followed by the page number. The old "other letter stays" case for "\n" I fold into the existing backslash row by appending "\n" to it. That row then expects "emp\x\n" after the "\t" split. This also shows that substitution leaves unknown escapes alone after parts has cut the text.

The texts without "\p" or "\P" keep page 1 of 1. There is no "\p" in them, so those numbers do not affect the result, and they stay as plain splitting cases. The tab character, the empty title and the fourth part joining the right part all behave as before, because substitute finds nothing to replace in them.

For noRoom, the try/catch that calls QFAIL when a layout gets built and otherwise compares error.number() turns into one QCOMPARE of the raised number against InvalidProcedureCall, as the Csv and other suites now do. I expect to reach the raisedNumber helper through the RecordsetChecks.h include. The Csv test also includes RaisedError.h, though, so I need to check which header actually declares it and include that one. If nothing is raised, the helper probably reports 0, so the comparison still fails with a readable message.

The tests should pin down three things: pageOfRow agrees with each page's row range for every row in every layout, each header or footer text yields exactly the three substituted parts, and a layout without room raises InvalidProcedureCall. The slot declarations for pageOfRow and pageNumbers go away along with their bodies.